Grabbing the back buffer into a dynamic image costs too much CPU per frame. Every grab goes through a pixmap, then throws away the frame's texture and builds a new one at the next draw. Grabs should stay cheap and keep their texture, and locking the image afterwards must still return the grabbed pixels.

Today GrabImage asks the driver for a pixmap and masks it on the CPU. It then calls SetPixmap, which resets frames[index]. Lock with write also resets the frame. Frame() later calls CreateFrameFromPixmap, so each grab allocates a new texture and uploads it. I plan two optional driver hooks. One refills an existing frame from a pixmap. The other grabs straight into a frame, with the current mask colour. Drivers without them fall back to the pixmap route. An alternative is to keep the pixmap authoritative and only reuse textures. That still copies through memory on every grab, so I also let a grab land only in the texture.

That makes the pixmap stale, so this header needs a per-frame marker, _pixels_in_frame, sized alongside seqs. Lock reads the pixels back through the frame's ReadPixels, but only while the frame's seq matches the current display sequence. A closed display cannot be read back. SetPixmap and a write lock clear the marker or zero seqs. Frame() then refills from the pixmap instead of dropping the texture. Tests should pin down three things: Lock after a grab returns the grabbed pixels, masking matches MaskPixmap, and a grab after the display reopens still works.